When a structural statement run through ExecuteAndCommit fails, for example when dropping or re-adding a key during a restore, the started transaction is left pending. Every later commit on that connection then fails too. A failure should stay confined to the one statement that caused it.

ExecuteAndCommit takes the database's started transaction, runs the statement immediately and commits. With a change of structure, Firebird often accepts the statement and only rejects it at commit. When that happens the TFbError escapes, and the shared transaction stays open with the failed DDL still queued. Since StartedTransaction hands back the same transaction next time, every later commit hits the same error. This probably matters now that the restore drops a large table's keys and rebuilds them afterwards, where one bad key would otherwise poison all the later tables.

I'll catch TFbError around both the execute and the commit, roll back, and rethrow the original error. That way callers still see the real cause, and the header says a rollback has happened. The rollback can fail too if the connection is dead. I'll swallow that second error so it doesn't mask the first; the next statement will report the lost connection anyway. A test should make one structural change fail at commit and then check that a later ExecuteAndCommit succeeds.